The master panel's source still names its constants in PascalCase: the data role that marks a drop-down item shown only for a stored value, the name of the dynamic property that records a control's row, and the "Enter does not move" marker. The rest of the editor code is being moved to lower camelCase for constants, and the topic panel is already being converted. The master panel should follow the same convention so the two panels read alike and reviewers stop flagging mixed styles. Behaviour must not change.

Three names here break the convention. `StoredOnlyRole` is `Qt::UserRole + 1` and tags the extra combo item that `showInList` adds for a stored value the list lacks; `dropStoredOnly` later finds and removes those items through the same role. `RowProperty` holds the string "masterRow", which `makeControl` writes onto a control's key-receiving widget and `eventFilter` reads back on Return or Enter to find the next row. `NoEnterMove` is compared against `control.enterNext` to decide whether to install the filter at all.

All three get the same treatment as the topic panel's `EnterPasses` and `NewRecordId`: only the first letter becomes lower case. I keep the values exactly as they are. The role stays `Qt::UserRole + 1` and the property string stays "masterRow", so any item data or widget property already set at runtime still matches. This is purely a rename at the C++ level. I considered a `k` prefix or an enum for the role, but the neighbouring code has settled on plain lower camelCase, and another scheme would just bring the inconsistency back.

The first two constants live in this file's anonymous namespace, so renaming them touches only the uses here. `NoEnterMove` is defined elsewhere, probably in the master panel's descriptor header beside the control definitions, so it has to be renamed there and in every descriptor table that sets `enterNext` to it. The build will catch any spot I miss. No new test is needed because behaviour does not change. The existing tests for the stored-only combo item (added, shown, then dropped) and for Enter moving focus to the next enabled control should pass unchanged.